Metadata on a model does not survive a write/read/write cycle cleanly. A TModelMetaDef is written with its own "Type" and "Id" pairs first, but reading it back takes those pairs in as ordinary tags. The next write therefore emits "Type" and "Id" a second time, and the text only settles from the second write onward. Write, read, write should give the same text from the first write. Files already saved with the duplicated pairs must still load correctly. A tag should never be able to shadow the definition's own "Type" or "Id".

Today TMetaDef::FromJSON loops over every pair of the object. For each pair of an accepted kind it calls SetTag with the unquoted, trimmed name. The metadata's base class TCustomDef writes "Type" and "Id" ahead of the tags, so those two pairs come back as a string tag "Type" and a string tag "Id". On the next ToJSON the base pairs are written again and then the tags, which gives two of each. The existing test even pins this down: it expects the read-back object to hold a "Type" tag with the class name, and the second write to contain each name twice. The model round-trip tests work around it by comparing only the text before "MetaData" on the first trip. That workaround is a sign of the bug, not the behaviour we want.

The root cause is that tag names and base pair names share one namespace in the JSON, and nothing keeps them apart. I could strip the duplicates when writing, but then the in-memory tags would still carry the junk, Tags().Count() would be wrong, and GetTag("Id") would answer with a stale value. It is better to refuse those names at the source. When reading, I skip any pair whose unquoted, trimmed name is "Type" or "Id" rather than passing it to SetTag. When setting, SetTag throws an EArgumentException with the message "TMetaDef.SetTag(): \"<name>\" names a pair of the definition itself, not a tag". That check goes before the existing type check, so the name error wins. A small helper that compares a string_view against the two names keeps both places consistent.

Edge cases follow from where the check sits. FromJSON checks the name after UnquoteTrim, so a pair named "\"Type\"" or " Id " in an old file is also dropped instead of throwing. Old files with the pairs written twice read fine because both occurrences are skipped. The Id itself is probably still taken by the base reader from the first pair, which should still be confirmed. The check is case-sensitive, so "type" stays a legitimate tag. One side effect: with the skip in place, a tag named "Type" or "Id" can no longer be created or read back at all. That is intended.

The existing metadata test needs rewriting. It should set an Id of "Meta" and check that it reads back through GetId. GetTag("Type") and GetTag("Id") should be empty, and the tag count should equal the original. The second write must equal the first, with exactly one of each name. I also switch Scale to SetTagAsInt, so the test no longer leans on float-to-int formatting as a side point. The existing expectations for "Scale":3 and "Tiny":1E-7 stay. A separate test feeds in texts that carry the base pairs twice, including quoted and padded variants. After reading, only "Title" should be a real pair and the count should be 1, because the quoted and padded forms are skipped too. Writing should give one of each name. A third test checks the exception text for both names, that nothing is stored, and that "type" in lower case is accepted as a tag.

Elsewhere, the model round-trip helper drops its metadata carve-out and its trip-1 special case, so every trip demands byte equality. That test can now add metadata to generated models.

I should look for callers of SetTag that might pass "Type" or "Id", since they will now throw. Probably none do outside this read path.